Exporting patients is slower than it needs to be. Every column of every row comes out of the query as a fresh text value, which is then copied into the output, so a large CADCNS table pays a lot of allocation per field. The benchmark also needs to run the exporter's exact query text against the raw client interface, so timings compare the same statement. Export output must stay byte-for-byte the same.

Today ExportaPacientes builds its SELECT DISTINCT … ORDER BY over kColunasArquivo inline in the call to consultaPreparada. In the loop it calls q.field(i++).asText() for each Campo, so every column of every row produces a new QByteArray that AcrescentaCampo then appends. The benchmark copies the statement out as a hand-written 17-column string, which can drift from the real one. I'll move the SQL into a SqlExportaPacientes() function. The exporter prepares it, and the benchmark hands it to its raw fetch loop, so both run the same text.

For the per-field cost, I'll keep one QByteArray valor outside the row loop and fill it with q.fieldText(i++, valor). That way its capacity is reused instead of a new buffer being allocated each time. I still need to check that fieldText overwrites the buffer completely, including for NULL columns, because a value left over from an earlier column would otherwise leak into the output. The check for a blank line, which truncates back to inicio, is unchanged. A test should compare the exported file before and after on data that has NULLs, empty fields and rows that come out blank.